The spectrum window's context menu lacks its own commands. It should offer spectrum settings, an adjacent-channel power ratio measurement, a power-in-band measurement, and a way to reset measurement averaging. Right now users cannot reach these from the plot's right-click menu.

The CKMenuTemplates class gives the shared context-menu templates. PlotContextMenu is the x-y plot menu, and its comment says each window adds its own items. SpgmContextMenu and PersSpecContextMenu serve the spectrogram and persistence-spectrum windows. Nothing is defined yet for the spectrum window's own entries, so it has no template to append and no command IDs to dispatch on. I am adding a static SpectrumMenuItems accessor next to the others, following the same pattern of returning a const vector reference, rather than hardcoding the items in the window. I am also adding an anonymous int enum with four IDs, 36129 through 36132, for settings, ACPR, PIB and resetting measurement averaging.

These IDs must not clash with the x-y plot command IDs declared below this enum or with any other command IDs in the project. I still need to check those values. The definition of SpectrumMenuItems has to be written in the implementation file. The spectrum window then has to append these items and handle the four commands. A test should confirm that the four IDs are unique against the existing plot commands and that SpectrumMenuItems returns entries carrying exactly these IDs.